Files carrying a tag after the audio get reported as damaged. Examples are an MP3 with a Lyrics3 block plus an ID3v1 tag, or a FLAC file with an ID3v1 tag appended. Such trailing tags are ordinary and harmless, and users shouldn't see them flagged as corruption. These files should be treated as healthy, and the damaged-file test suite should cover them.

The FLAC reader counts every error libFLAC reports in Errors and exposes them through GetDamage: lost sync, bad frame headers, CRC mismatches. A 128-byte ID3v1 block appended after the last frame makes libFLAC lose sync at the tail, and that gets counted as damage even though every audio frame decoded fine. I plan to hold errors in a Pending counter and move them into Errors only when a later frame decodes. Whatever is still pending at the end is junk after the audio, which I read as a tag rather than damage. Ignoring all errors instead would hide real corruption mid-stream. Matching tag signatures would be narrower and brittle. The MP3 path with Lyrics3 probably needs a similar look.

In the test I add two rows to the healthy table. "lyrics3_id3v1.mp3" is lame_cbr.mp3 plus a Lyrics3 v2 block ("LYRICSBEGIN", IND and EAL fields, size, "LYRICS200") followed by an ID3v1 block. "id3v1.flac" is flac.flac plus the ID3v1 block. Both are built in SetUpTestSuite from existing fixtures with a small append helper, so the test pins that both report no damage.